Reading an opaque value from a row (LVARCHAR, BOOLEAN, fixed or variable UDT) trusts the 4-byte length stored in the column's 5-byte head. A damaged or hostile row can claim a length far larger than the column holds, and the reader then goes past the column's bytes. It should check the stored length against the room the column has after its head. When the length does not fit, the reader should refuse the value with -1815 and leave the caller's value untouched, instead of reading outside the column. Collection elements of opaque type need the same treatment.

The opaque cases of ReadersOfEdgeForms call rdataval with a length of 0 and a six-byte std::array. They check only how the head is interpreted. A first byte of 1 is the NULL flag. A length with its top bit set means NULL. A BOOLEAN whose stored length is 0 is NULL. "BOOLEAN with more bytes" has a stored length of 2 in a buffer with only one byte after the head, and it is accepted today. That case shows the problem: the stored length is taken as given, and nothing ties it to the column's real size.

The caller already passes a length to rdataval, so the length word is the natural bound. For these types I define it as the room the column has after its 5-byte head. The test rows then state it directly: a column of 7 bytes has room 2. I prefer this to inventing a separate bound, and to quietly treating an oversized length as NULL. Turning it into NULL would hide a corrupt row as a legitimate missing value. A distinct -1815 lets callers report the problem. On refusal, rdataval still sets vtype, but nothing else in the value_t may change. The test fills v with 0x5A, snapshots it, and compares the whole struct after restoring vtype.

The edge cases follow from the readings the tests expect. With room 0, any nonzero stored length is beyond the column, and that holds even when the NULL flag is set ("NULL flag with a length beyond", room 0, stored 9). So the range check cannot be skipped just because the flag says NULL. A top-bit length stays NULL in a column with room 1, as before. I have to keep that reading in front of the range comparison, or it would turn into -1815. The largest positive length, 0x7FFFFFFF, must compare as beyond without the addition overflowing. I do the comparison as "stored length greater than room" and never add the stored length to an offset. An exact fit ("LVARCHAR filling its column", room 2, stored 2) is accepted. One byte over is refused. A BOOLEAN in a column with two bytes of room reads its one byte, but a BOOLEAN claiming two bytes in room 1 is refused.

Every caller that now passes 0 for an opaque column has to pass the real room instead, or valid values will start failing with -1815. I need to go through those call sites. The collection code also reads opaque elements. The membership test of a SET, insertion (which runs that test), and the element NULL test should bound their reads by the element's own length, probably through the same reader or the same check. Those paths need a look and their own cases.

In the test, the array becomes a vector of unsigned char, so 0x80 and 0xE8 need no casts. Each row gains a length and an expected status. "BOOLEAN with more bytes" becomes "BOOLEAN with more room", with an extra byte so the room is honest.

The test has to pin down that nothing is read past the column. Each row's bytes are copied into a heap block of exactly their size, held in a unique_ptr of char[], which needs memory. Under AddressSanitizer, any read past the block is then a report rather than a silent pass. The refusal rows cover a 1000-byte claim in a 7-byte column, a claim one byte beyond, a fixed UDT, room 0, the NULL flag with a length beyond, and the maximal length. Each checks the status, the vtype, and that the rest of the value is unchanged.